Chart elements such as series and scroll bars call user event handlers in the middle of their own work, for example while the chart paints or while a mouse event or scroll is being handled. If a handler destroys the element or removes it from its chart, the element's code carries on and touches freed or detached state. That can crash the application or corrupt the chart. Handlers should be free to delete or detach the element that raised the event. The chart should drop the rest of that element's work and carry on with everything else.

Right now an element calls its handlers and then just keeps going. TChartSeries::GetMarkText calls OnGetMarkText and returns the text. TKelScrollBar::SetPosition fires OnSetPosition. DoChange then goes on to fire OnScrolled and may start its auto-repeat timer. TAxisScrollBarTool::SetPosition reads axis limits after the base call. None of these code paths can tell whether `this` still exists, or whether it still belongs to the chart it started in. After a handler deletes the element, every later member access is a use after free.

I want detection that costs nothing when no handler misbehaves. So I give each element an intrusive list of stack-allocated watches, with the innermost one first. The element's destructor nulls FElement in each live watch, and Gone() also compares ParentChart() against the chart saved when the watch began, which catches an element that was only detached. The obvious alternatives are checking a chart's series list after every call or using shared ownership. The first needs a chart-specific lookup at every site. The second would change how elements are owned across the whole component model.

Knowing the element is gone is only half the problem, because the caller may be deep inside a paint with several frames between it and a safe stopping point. Where the chart has an active catcher (paint via DrawElement, mouse dispatch, timer callbacks), ElementGone throws EElementGone. That unwinds to a spot that drops the element's work and restores the canvas. With no catcher active it returns true, and the caller returns early. A thread_local depth counter keeps catcher nesting per thread.

The watch destructor has to unlink itself correctly when watches nest. The element destructor has to clear every watch in its list. Tests should delete a series from OnGetMarkText during a paint and check that the other series still draw. They should also detach a scroll bar from OnSetPosition outside any catcher and confirm OnScrolled does not fire.